The meeting-event reporter carries dead weight. It has a leave-report path that nothing needs any more, and the reaction report asks every caller to pass in a meeting snapshot that the reporter could take itself. The aim is to trim the interface so that callers hand over only the user and the reaction type. This keeps event reporting consistent and harder to misuse.

Right now `MeetingEvents::sendLocalUserLeftMeetingEvent` takes a snapshot, asks the `Meeting` interface for `localUserLeftReason()` and tells every delegate `didLocalUserLeftMeeting`. Because of that, the interface exposes the leave reason, and the core's adapter reads `localUserLeftReason_` to supply it. I'm dropping this method, the `localUserLeftReason` hook and its implementations in the core adapter and in `FakeMeeting`. Anything that still calls the method has to be found and checked, and whether the delegate still gets `didLocalUserLeftMeeting` by another route needs a look too. `sendReactionReceivedEvent` is odd: it takes a `KRMeeting` from the caller, while sibling reports like `sendLocalHandRaiseEvent` take `meeting_->snapshot()` themselves. A caller could hand it a stale or wrong meeting.

So the reaction method will take its own snapshot, and its signature becomes just the user and the reaction type. The header, the incoming-control-message side in the core, and the recording fake used in tests all have to follow. In the table test, the reaction case should still produce only "main: reaction clap", which pins down that the report reaches the main delegate only.